Every time the program starts, the analysis dialogs open with their default choices. In the spot diagram, someone who hides some wavelength lines or sets a magnification has to do it again in every session. The lines shown and the scale position should come back in the next run, the same way window geometry already does. The Airy disk toggle should not carry over and should open off as it does now. If a remembered value is damaged or out of range, that control should open as the dialog would have opened it anyway.

State already persists between runs for the document and for dialog geometry. The geometry part is an application-wide event filter, installed by keepDialogGeometries, that acts on a dialog's object name when it is shown or hidden. Analysis dialogs keep their own choices only for as long as the run lasts. So the spot dialog's line checkboxes (ids from 101), its scroll bar (107) and its derived magnification all go back to their defaults at the next start.

I'll follow the geometry keeper's pattern and add a second application event filter. It acts only on a QDialog that has an object name. On the first Show it recalls values, and on every Hide it stores them, under "analysis/" plus that name. The alternative is to have each dialog read and write settings itself, which would put persistence code into every analysis dialog. Instead, dialogs opt in per control by setting a kKeptChoice property. That is why the Airy checkbox, which is named "airy" but left unmarked, stays out. Buttons are stored as 0 or 1 and sliders as their value. On recall I go through recalledWhole with bounds: 0 to 1 for boxes, the bar's own minimum and maximum for sliders. An out-of-range number is then ignored and the control keeps its constructed state. A kRecalled property ensures that re-showing the same dialog in one run doesn't overwrite what the user just changed. Setting the slider value should drive spotMagnification through the dialog's existing signal handling, but that needs checking in the spot dialog. The spot dialog also has to gain an object name and mark its controls, and main() has to call keepAnalysisChoices.

The test needs the filter installed, so it calls keepAnalysisChoices itself. The first run unticks lines 2 and 5, moves the bar to 40 and ticks Airy. The second run should then see spotLineShown {1,0,1,1,0,1}, scroll position 40, magnification equal to spotMagnificationForScroll(40), and Airy off. The test then writes 500 into the bar's key. The third run should show the default scroll position while line 2 still stays hidden, which proves a single damaged value doesn't throw away the rest of the group.